Two benchmark programs each carry their own identical copy of the routine that measures the process's user-plus-system CPU time. The duplicates can drift apart and make the benchmarks' numbers disagree. I want one shared measurement that both benchmarks use, so their CPU figures stay comparable.

Right now this benchmark and check_bench each define a local cpuSeconds() that calls getrusage(RUSAGE_SELF), converts the ru_utime and ru_stime timevals to seconds, and adds them. The two bodies are identical. Each file includes <sys/resource.h> only for that. Since the figure is process-wide user plus system time, any fix to one copy, such as a different clock source or children's time, would silently leave the other benchmark measuring something else.

I'll move the function into a small shared header next to BenchTree.h, which the benchmarks already share. Both files will include it in place of <sys/resource.h>. The call sites keep the name cpuSeconds, so they shouldn't need edits. I still need to check that nothing else in either file uses rusage directly. peakMemoryMegabytes in check_bench probably does, and if so it needs that header to stay reachable. For a test, the helper should return a non-decreasing value that rises across a busy loop.